Changing the speed mode rewrites the preference file in the Didezuv profile with no regard for Didezuv itself. If Didezuv is running with that profile, the write happens anyway and the browser may simply undo it. A user.js the user wrote themselves is overwritten and lost. Values we once set can stay behind in prefs.js after our file stops setting them. Restoring from the backup has the same problems. Both operations should refuse while Didezuv holds the profile, unless the user explicitly asks to write anyway. They should keep the user's own file and clean our old values out of prefs.js.

Today WritePreferenceFile composes the bytes with ComposePreferenceFile, reads the current file, and returns kUnchanged if the bytes already match. That path leaves the modification time alone and runs ProcessPendingMessages. Otherwise it calls platform::ReplaceFileWithBytes. On failure it reports "Could not write the preference file" with the path and reason, and on success it processes pending messages and returns kWritten. Nothing checks whether Didezuv holds the profile, whether the existing user.js is someone else's, or what prefs.js remembers of earlier values. RestorePreferenceFile is just as direct with ReplaceFileWithCopy.

Restore needs the same checks, so I won't inline lock checks and prefs.js cleanup here. Both paths will build a request for a shared ChangeProfile. The request carries the target path, the bytes user.js will end up holding, and a write callback. The callback is needed because the writer replaces the file with bytes while restore copies the backup. It also carries the failure text and path, whether to keep the user's own file, and the ifRunning choice. The writer sets keepUsersOwnFile. Restore probably doesn't need it, since it copies back our own backup. The "leave an identical file untouched" rule has to live in ChangeProfile now, so that must be checked there.

The lambda captures the request by reference, which is fine because the request outlives the call. Callers that pass no ProfileChange get a local one that is thrown away. ProcessPendingMessages runs only when the result is not kFailed, which matches the old behaviour of running it for written and unchanged but not for failures. ApplySpeedMode gains a ProfileChange out-parameter and passes it through. It passes no ifRunning, so it takes the default, which the header says makes a running Didezuv fail it. The header comments must describe the lock, the kept user file and the prefs.js cleanup. The command line gets a way to write anyway, a specific message when the failure is that Didezuv is running, and a status field showing the profile is in use.

Tests should pin several things down. An unchanged file still returns kUnchanged with its modification time intact. A running Didezuv fails the write without touching user.js, unless the caller asks to write anyway. A user's own user.js is preserved before ours replaces it. Values we no longer set are removed from prefs.js. A failed write still reports "Could not write the preference file" and leaves the old bytes. Pending messages run exactly once on success or unchanged and never on failure. An unknown mode still fails before any profile work.